When I start a conversion whose rename settings would produce a file name no file can have (for example the new name ".."), or whose remembered destination folder has gone, the run is refused without saying why. Also, while I am typing in a text field, keys such as Delete act on the image list and not on the field. Refused runs should explain the reason, let me fix the field or pick another folder, and write nothing; text fields should keep their own keys.

Today ConvertSourceURLs takes the snapshot and, when a destination is remembered and meant to be used, hands it straight to startConversion. It never checks the rename settings the way the command line does with CheckRenameSettings, and it never checks that the folder can still be written. The controller fills in a refusal on the report, but the window has nothing that shows it. I will declare renameSettingsUsable, which alerts and puts the focus in the field at fault, and AlertOnRefusedRun, which the BatchController calls for both ordinary runs and drag-outs. I will move the folder chooser into chooseFolderAndConvert and add convertIntoFolder. When the folder is unusable, convertIntoFolder offers a different one, which replaces the remembered destination only when `remember` is set. Cancel, Escape and closing the alert all write nothing.

The shortcut problem goes to an eventFilter installed on the application, so that keys a text field edits with stay in that field. A test should go through each way of dismissing both new alerts: Escape, Return and close. For each it should check that no run started, that no folder chooser was left open, that no files were written, and that the remembered destination is unchanged.